The calendar publishing code keeps its own name for the "publish at log-in" setting, apart from the log-in autostart code. The two can drift, so the settings dialog and autostart may read different switches. One shared key is wanted. The calendar messages should also reach translators.

Today the calendar publish header declares an inline PublishEnabledKey, "caldav_publish", for the own-section value that says whether publishing runs at log-in. fromValues reads it and savePublishSettings writes it. The autostart side under reminders probably has its own idea of that switch. Two definitions of one setting is the real fault. I will drop the calendar's constant, include "reminders/autostart.h", and use its PublishAtLoginKey in both fromValues and savePublishSettings. Keeping a second alias would only bring back the duplication. I still need to check whether that key's string matches "caldav_publish". If it differs, values saved under the old name stop being read, and that needs a decision.

In the same area, the file-local helper named tr wraps QCoreApplication::translate("Calendar", …). lupdate probably does not file its strings under the "Calendar" context. I will rename the helper to words and mark each literal with QT_TRANSLATE_NOOP("Calendar", …), both in publishSummary and in davErrorText. Any other callers of the removed constant still need a look. A test should save settings with enabled on and off, and check that the value stored under the shared key round-trips through publishSettings.